Closing the main window while a run is going does nothing today: the close is quietly dropped and the window stays open afterwards. The close should be remembered and carried out once the run ends. Meanwhile the status line should tell the user this, so the click doesn't look lost.

Right now a run holds the main thread, and the window drops the user's input until it ends. A close request is dropped the same way. The existing test checks exactly that: after a run the window is still visible and the combined model is still loaded. I don't want the run to stop halfway, and I don't want the close to be lost. So the run's guard needs to keep the close and end it when the run finishes. The window only has to show the user that this is happening. closeEvent itself can't do that, since the close is not delivered during the run. Instead, I override event() and watch for the event type that TipoEventoCierrePedido() returns. The run side posts that event. When it arrives, the window shows a hidden QLabel, avisoCierre_, added to the status bar as a permanent widget so it sits beside the console's line. Every other event goes to QMainWindow::event. The header also needs forward declarations for QEvent and QLabel, and the top comment should describe the new behaviour.

The test should check several things. The label starts hidden. During the run it becomes visible while the window stays open, and it reads "La ventana se cerrará al terminar la corrida." The run still finishes with "SIMULACION TERMINADA CON EXITO". After pending events are processed, the window is hidden and its models are freed through FormClose.